The main window does not remember where it stood or how large it was. Every start puts it back at its default size, so users who move or resize it have to do so again each time. The window's place and size should be kept with the other saved settings and restored at the next start. A place saved on a larger or different screen must still give a window that fits wholly on the current screen's free area and is never smaller than the window needs. With nothing saved, it should open at its usual size, centred.

The settings file keeps a fixed table of key names, one text value per key, ending just before KeyCount. It already holds the box texts, the command type, the metrics endpoint and similar values, but nothing about the window's place or size. So I add a WindowPlace key to the enum with the name "Default_WindowPlace" at the end of KeyNames. That keeps the existing keys and their order, and the keyNames test must list the new name. The value stays plain text like the others, "left,top,width,height", so the existing load and save handle it without changes.

I keep parsing and fitting as free functions beside AppSettings rather than in the window code, so they can be tested without a screen. WindowPlaceOf splits on commas and needs exactly four parts, each a trimmed whole number, with positive width and height. Any other text gives an empty QRect, which the caller treats as "nothing stored". FittedWindowPlace uses the fallback size centred on the area when nothing is stored, otherwise the stored rectangle. It then calls KeptWithin from ping/windowplace.h, which I expect shrinks the rectangle to the area and moves it onto it; its exact behaviour needs a check against the expected results. Last, if the result is narrower or shorter than the minimum, I grow it from its top-left corner to the minimum.

The tests should use a free area of 0,0 1366x736, a fallback of 1180x700 and a minimum of 900x600. They should cover nothing stored (centred at 93,18), a place that already fits (kept as is), a larger place (shrunk to the whole area), a place off the right edge (moved left to 266), and one below the minimum (grown to 900x600 at the same corner). Each fitted place should also survive WindowPlaceText followed by WindowPlaceOf unchanged. The main window then has to read the key at start-up and write it when it closes.